The play-room tests for enemies and the barrier no longer match what the game does now that the test world runs more like the real runner: enemies run their own Create event, the persistent services are made fresh for each test, and reading an instance variable that was never set is no longer a quiet "undefined". The enemy homing helper, the barrier's rise timing and the knocked-out-hero check all assume the old behaviour. The tests should describe the game's actual step-by-step behaviour again, so they stay a reliable guard for the barrier and enemy logic.

`HomeEnemies` gives every `oEnemy` a home point at its current position when `homeY` looks unset. It decides that by reading `vHomeY` and testing `maze::Undefined`. Now that the enemy's Create event is compiled and run, an enemy may already have its home set. Reading a variable an instance never had is probably an error in this runner, not a value I can test. So I ask the runner instead, calling `variable_instance_exists` on the instance's own id with "homeY", and set `homeX` and `homeY` from `x` and `y` only when it says no. That is the question the helper really means to ask. It also works whether the Create event ran or not.

The barrier timing test carries an old belief, noted in its comment, that the first step after the freeze still sees timestop. After the seven hit-pause steps it allows fifty steps and then six more, still expecting 880, and one step after that before expecting the rise to 864. The game as it runs now gives a different count. After 49 steps the barrier is still at 880, and the very next step brings it to 864. The overlay follows in its own step, one later. The test should pin exactly that order: barrier rises first, overlay matches one step after. I drop the stale comment along with it.

In the test where the barrier kills the hero, the hero's first step scrolls the world, and the barrier moves with it. So a fixed 896 is only right by accident of where the hero happens to start. I read the barrier's `y` at the moment of death, together with the overlay frame. Then I check that neither changes over the next 200 steps and that the death count stays where it was. That is what "no rise after death" means.